While a song from a setlist plays, editing the setlists breaks the player's setlist position. It is stored as row numbers, so removing, inserting or dragging rows, or moving or deleting setlists, makes "Next" and the "3/5" line point at the wrong song. The position should stay with the playing song and its real successor through any edit, and the player line should update right away.

Right now the setlist position is only indices. Next takes the current song index plus one, and the button is enabled when the current song is below count minus one, so any edit moves the position onto whatever now sits at those rows. To find the loaded song and its successor again after an edit, I need an identity that moves with the entry. Matching by path is not enough, because the same file can appear twice. So each SetlistSong and Setlist gets a run-only id from new_setlist_entry_id(), drawn from an atomic counter that starts at 1 so that 0 can mean "no entry". The id is never written to the file.

A copy keeps its id, so the flow has to match on setlist id plus song id. The panel has to emit setlists_edited from save_and_redraw, and the flow re-resolves in follow_edits. Next and the button state should use next_song_index, not current+1. The edge cases are the playing row being removed (it plays on and shows "-/N", and the row that now stands after its old place comes next), dragging rows, and deleting the setlist. A table test should cover each of these edits.